Tables we write are read wrongly by other dBASE tools. Python's dbf package and dbfread take the header's year byte as years since 1900, but we store only the last two digits. That turns 2026 into 1926. We also leave the code-page byte empty, so accented names in code page 437 decode badly. Other tools should get the right year and code page. Older files must still read correctly, and a foreign table's code-page byte must survive our edits.

Today build_fixed_header writes byte 1 as year modulo 100, so 2026 becomes 26. dBASE-style readers add 1900 to that byte, which is why the year comes out wrong. I'll store year minus 1900, clamped to 0..255 so a bad clock can't wrap the byte. Files we already wrote still hold two digits, so reading needs a helper. Values of 100 and above are years since 1900. Below 100 is ambiguous, and I'll use a window: below 80 means 20xx, otherwise 19xx. A value under 100 could also be a genuine pre-2000 dBASE year; the window reads 80–99 as 1980–1999, but earlier years would come out as 20xx. I accept that.

Byte 29 is the language/code-page byte, and parse_header doesn't keep it. I'll record it in the Layout and have build_header put 01h, code page 437, which is what this system writes. That way readers given no encoding decode Müller, Café and Niño correctly. Whether an existing table's header is rewritten through build_fixed_header alone, leaving byte 29 as it was, still needs a look, because a table with 57h must keep it. The memo ending moves to 1Ah 1Ah in the memo file, so the exact-layout test changes too. Tests should pin the year byte at now.year − 1900, the 01h at offset 29, an external reader's decoding, a preserved foreign code byte, and both year forms read back.